Undoing a journal can be interrupted by the database refusing one statement partway through, for example an update to an event log row. When that happens, the database must not be left half-undone. Every operation should be either fully reverted or untouched, the error should reach the caller, and running the same undo again once the blocker is gone should finish the job and restore the original data.

The journal tests already cover a failed correction run: its committed lines survive, and undoing them restores the database. The reverse case has no test. I don't yet know how undo applies its statements: one transaction per chunk, or autocommit row by row. That needs a look before I trust it. If any statement commits on its own, a refusal in the middle of an operation leaves that operation split. A second undo would then find rows already reverted and either double-apply them or report the wrong count. The guarantee I want is that each chunk is atomic. A db::DbError propagates out of Undo with the database message intact, and nothing in the journal is marked undone unless its chunk actually committed.

The test builds 12 rows, runs a correction, and snapshots the corrected state. It then makes the event log refuse updates for one affected id in the middle, the eighth. With this few rows the undo is a single chunk, so after the failure the snapshot must still equal the corrected one exactly. The test catches the error and checks that its text contains "event log row refused". Once updates are allowed again, a rerun must report Undone equal to the full affected count and match the original snapshot. The refuse and allow helpers need to exist for each parameterised backend, and the refusal message has to match on all of them.